Both the daily backup and a register copy into files write into a temporary working folder and then put the result in place, but each does it its own way. They use different folder names and different rules for when a leftover folder counts as abandoned. The copy into files puts databases into the target one at a time and needs fragile cleanup when a copy dies halfway. I want both to share one staging behaviour: a result appears whole under its final name or not at all, and whatever a killed or failed run leaves behind is recognised and removed the same way.

At present `run` in the backup code makes the backup root itself. It then walks the entries that start with ".unfinished-", asks `WorkFolder::abandoned` whether each is older than twice the time limit or belongs to a dead process, and removes those. Next it creates a `WorkFolder` named ".unfinished-" plus the date. Only after the copy has succeeded does it look for a final name, trying the date and up to 59 later seconds and calling `finishAs` on the first free one. On failure it calls `discard` by hand. The copy into files elsewhere has its own ".unfinished-move" folder inside the target. It also keeps a `placed` list and has a branch that deletes databases an earlier copy had already put in place. So two places each carry their own idea of a working folder, and the move's idea is the weaker one, because files reach the target one by one.

I want a single staging type that owns the whole lifecycle, so I am replacing `WorkFolder` with `StagedFolder`. It is constructed with the final path. It works in a hidden sibling whose name records the final name, the host and the process. `commit` puts it in place, destruction without a commit removes it, and `removeAbandoned` clears old leftovers in a folder. The tests pin down the naming: ".2026-03-02 09.59.00.new-otherhost-4242-a1" for backups, and ".There.new-*" beside the target for a move. A predicate, `isWorkingName`, lets `unfinished` still list such folders without knowing the pattern. Keeping `WorkFolder` and teaching the move to use it would leave the final name unknown until the end. It would also leave the put-in-place step file by file, and that step is the source of the fragile recovery.

For the backup this means choosing the name up front. I take the date, or a later second while that name exists, with the same bound of 60 candidate names as before. Then I emplace the staged folder into a `std::optional`, because construction can throw `DbError`; that message goes into `result.problems` and `run` returns. On a failed or cancelled run I simply return: the optional's destructor removes the working folder, so `discard` disappears. On success I call `commit`, report its `DbError` if it throws, and only then set `result.folder`. Pruning beyond `Kept` stays as it is. The explicit `mkpath` of the backup root goes too. That is probably covered by the staged folder making its parent, but it still needs a look.

There are edge cases. If every candidate second is taken, `name` ends on one that exists, and constructing or committing must then fail cleanly rather than write over a finished backup. Since the name is now fixed before the copy, another workstation could take it during a long backup. `commit` has to notice that and refuse, and I need to confirm it does. The abandonment threshold for backups stays at twice `timeLimitSeconds`, now passed to `removeAbandoned`.

Other places follow from this. The move's `Target` holds a `std::unique_ptr<StagedFolder>` and drops `placed`, and its cleanup becomes `work.reset()`. `layOutFiles` loses its leftover scan, including the "another copy is under way" check, because `removeAbandoned` decides that now. The comment in the backup header describes the hidden working folder instead of the ".unfinished-" prefix. The move test's `Target` helper becomes `EmptyTarget`, and it looks for the working folder beside the target rather than inside it.

The backup test should pin that a running foreign working folder survives, while an old one and one of this host with a dead pid go. It should also check that `list` never shows a ".new-" entry, and that `isDue` is unaffected by the leftovers. The move test should check that a killed copy leaves nothing matching ".There.new-*" once the next copy finishes, and that the registers compare equal.